Links passed to the browser can still carry dot-only parts. These can sit in the host, the query or the fragment, or be percent-encoded in the path. A host can also be something that is neither a host name nor an IP address. If a shell takes such text for a path, it can climb directories. Such links should be refused.

Today web_link has libcurl parse the URL and write it out again. It rejects a missing or empty host, and it rejects an unclean or oversized result. libcurl removes dot segments from the path only. It accepts ".." as a host, decodes "%2e%2e" to it, and leaves dots in the query and fragment untouched. Checking only that the host is non-empty therefore lets those through.

I'll add two checks rather than trying to make libcurl stricter. The host must be a bracketed IPv6 address, or dot-separated labels of letters, digits, '-' and '_' with no empty label and at most one trailing dot. That form covers IPv4 too. Then the written-out link is scanned from after the scheme. Escapes are decoded and the text is split at '/' and '\'. Any part made only of dots rejects the link. The end of the text counts as a separator, so a trailing ".." is caught. A hex-value helper does the decoding. The header comment needs updating to match. Tests should pin down "..", "%2e%2e" in the host, the path, the query and the fragment, a backslash-split part, and a single trailing host dot being allowed.